The menu bar cannot be driven from the keyboard. None of the menus (File, View, Options, File list, Encoding, About) or their items has an underlined access letter, so Alt plus a letter does nothing, and once a menu is open its items can't be picked by letter. Keyboard users, and people used to the Windows convention, expect every menu title and every item to have an access key. Within the menu bar, and within each menu, each title or item should get its own letter. The items' existing shortcuts, such as Ctrl+O or Ctrl+G, should keep working as they do now.

In buildMenus the menus are created through a small addMenu helper, and the items through an addItem helper that also sets an objectName. Every title and item text is a plain QStringLiteral without an ampersand, so Qt assigns no mnemonic. The standard shortcuts (QKeySequence::Open, Quit, ZoomIn and the rest) are set separately and work, but Alt+F and the letter keys inside an open menu do nothing. The fix is simply to put an ampersand into each visible text. The object names ("File1", "OpenFile1" and so on) stay exactly as they are, so anything that finds actions by name keeps working.

I could instead hang explicit QShortcut objects on Alt combinations, but that duplicates what Qt's mnemonic mechanism already does. It would also not give the underlined letter or the in-menu letter selection. Embedding the mnemonic in the text is the conventional route, and it keeps the change confined to the strings.

The real work is choosing letters so nothing collides. On the menu bar I take F for File, V for View, O for Options, E for Encoding and A for About. File list cannot use F, so it gets "File &list". Inside File, Open File takes O, the Recent Logs submenu takes R, and Quit takes Q. In View, Go to Line takes G, and the two zoom items share a Z, so they use "Zoom &In" and "Zoom &Out", with Normal Size taking N. In Options both "Show" items start with S, so they become "Show &Options" and "Show &Text Format"; Associate takes A and Remove association takes R. The single File list item takes A. In About the two items take T and M. The Recent Logs submenu is an item of the File menu through its menuAction, so its letter counts among File's items.

The Encoding menu's items are generated in a loop from the encodings table. Their texts are encoding names, and I am not reworking them in this change. The test should therefore skip that menu's items while still checking its title. The context popup built right after (viewMenu, "PopupMenu1") needs a look: if it reuses these same actions it inherits the mnemonics, and I'd want its letters to be distinct there too. None of the new texts contains a literal ampersand that would need doubling. On macOS the mnemonics are ignored, which is harmless.

Changing the visible texts could break any existing test or code that compares action->text() against the old strings, so those need a search. Lookups by objectName are unaffected.

The test should open the main window, walk menuBar()->actions(), and for each menu take the character after the first ampersand, lowercased. It should require that character to be a letter and unique across the bar. Then, for every menu except the one named "Encoding1", it should walk the non-separator actions and require the same of their letters within that menu. It should also check that the bar has at least six menus, so a missing menu cannot make the test pass vacuously. Putting the offending text in the failure message makes a collision easy to fix. The test needs QSet, QMenu and QMenuBar included.